The stdio layer can read input streams byte by byte, but it has no way to push a byte back onto a stream. Code that reads one character ahead has to keep its own lookahead, which is awkward when parsing. I want the standard ungetc behaviour: the pushed-back byte is what the next fgetc returns. It should fail cleanly with STREAM_EOF for EOF, for output streams, for NULL, and when there is no room left.

Right now fgetc and getchar read from a stream's buffer, moving f->next through f->count bytes. Nothing can write a byte back. The plan is to put c into the same buffer. If f->next is above zero, I step it back by one and store c there. This always works right after fgetc has given a byte. If f->next is zero and the buffer is empty (count is 0), I set count to 1 and store c at index 0. That covers a fresh stream and a stream that reading to the end left empty. If next is zero but unread bytes remain, there is no room before them, so I return STREAM_EOF. I chose this over a separate pushback slot because it keeps fgetc unchanged. The catch is that a second push at position zero fails.

The cases to guard are a NULL stream, c equal to STREAM_EOF, and a stream without STREAM_INPUT. I return (unsigned char)c so that 0xff comes back as 0xff and not as a negative value. The header needs a declaration with a comment on these limits.

The test should pin down these behaviours:
- A push into an empty stream is read back, followed by the file's own bytes.
- After one fgetc, a push succeeds and a second push fails.
- A push after reading to the end works, including for 0xff.
- The EOF value, a "w" stream and nullptr are each rejected.